When a film is converted into a container that cannot hold its timecode or its chapters, such as AVI or GIF, or WMV for the timecode, these are dropped without a word. Covers, subtitles and attached fonts already get a note saying they were left out. Timecode and chapters should get the same kind of note, so users know what the result lacks. A redacted copy of a film whose timecode counts from a time of day should also say that its timecode was left out. The stream tests should expect all of these notes.

The table in EveryStreamTest lists, for each source film and target, the streams I expect and the notes the job should give. Today, converting film.mp4 to avi, wmv or gif expects only the subtitle and cover notes. Converting film.mkv to avi expects the subtitle, font and cover notes. The redact row expects a cover note only when a cover was stripped. Nothing expects a word about timecode or chapters, because nothing says one. Yet holds() keeps timecode only for the movie and Matroska formats, and chapters only for some containers, so these losses are real and go unreported. The chapters code now has heldBy() and leftOut() for a target that can't hold chapters, and Media::Stream now carries a tagged timecode. The test should catch up with both.

I add two note prefixes, "The timecode was left out" and "The chapters were left out", next to the existing cover, english and font strings. The mp4 film to avi and to gif then expects all four notes. The wmv row expects only the extra timecode note, since WMV holds chapters but no timecode. The mkv film to avi gains only the chapters note, which suggests that film carries no timecode tag; I should confirm that against the fixture. In the rows that now note lost chapters, I change the fifth argument from -1 to 0. It probably gives the expected chapter count, so the test now checks that no chapters survive rather than skipping the check. I leave the wmv row at -1 and should look at whether its chapters deserve a firmer expectation later.

Redaction is the harder case. The mp4 film's timecode counts from a time of day, and a redacted copy should not tell that, so the timecode goes. I build the redact notes as before, the cover note when cover streams were stripped, and then add the timecode note only for film.mp4. For the other sources I keep the expectation as it is.

The test should pin down exactly which notes appear for each pair, with the chapters and timecode notes only where the target really can't hold them, and zero chapters where they are noted as lost. Other targets that keep both, such as mkv, mov, webm and mp4, keep their existing notes and counts.